Reading each "Result" child of a rule's action list currently builds a brand-new reader over that element's sub-document. This happens even when the open reader already presents that element the same way, so every child pays for a reader it doesn't need. Each child should be read at no extra cost when possible. What each child yields must stay the same.

Today CRuleConfig::Read, inside EachChild(L"Result"), builds an XmlReader from XmlSource(reader). InitialActionList then calls Find() on it to land on the "Result" element before checking its Type attribute. XmlSource already knows, through Direct(), whether the open reader reads that element exactly as a sub-document reader would after Find(). I want a helper next to ReadFirstElement that hands f the outer reader when Direct() holds. Otherwise it builds the reader and calls Find() itself. Doing this in one helper keeps each caller from repeating the branch.

Because the helper calls Find() on the fallback path, InitialActionList must drop its own Find() and simply assume its reader sits on the "Result". I'll note that assumption above the function. In the direct case, f must leave the outer reader's position where it found it, or EachChild loses its place. The other callers that build a reader from XmlSource probably deserve a look too. A test should cover both paths. It should check that TRUE, FALSE and other Type values fill the right lists and that every sibling "Result" is still visited.